The Rename Table prompt uses the static QInputDialog::getText call, so it bypasses the project's usual way of running modal dialogs. Tests must therefore catch the live modal widget through timing. It should run like every other dialog in TableFrame, so tests can answer it directly and deterministically. Its title, empty label, prefilled name, and accept/cancel behaviour should stay as they are.

Today renameTable calls QInputDialog::getText with the title "Table Name", an empty label and the current TableName, and it stores the text only when ok comes back true. An empty string still counts as a valid answer, because saving asks for a name later. The static call opens its own modal loop, so the test has to catch the widget through whenModal and accept or reject it by hand. I want the dialog to go through modaldialog::run so the test's ModalDialogs hook can handle it.

To do that I build a QInputDialog on the stack with this as parent. I set the window title, the empty label and the text value, pass it to modaldialog::run, and read textValue() only when the result equals QDialog::Accepted. The test should check three things. The title, label and prefilled name it reports are right. A rejected dialog leaves the name unchanged, and the rejected prompt itself shows the name accepted before it. Accepting an empty string clears TableName and does not mark the document modified.